Removing a worktree can lose data even when git refuses the removal. The entries marked to be cleared first, such as a dependency folder, are deleted before git is asked whether the worktree is clean. So a locked worktree, one with changes, or one with submodules is reported as refused, yet parts of it are already gone. Git should be asked first, and a refusal should leave the worktree untouched. Untracked content inside the entries we are about to clear should not count as a reason to refuse.

Today `removeWorktree` runs `clearInWorktree` before `worktreeRefusal`. Only the files wait for the scan, mount and git checks to pass; the clearing waits only for the scan and mount checks. That ordering is the bug: git's verdict comes after we have already deleted things. It was probably placed there so that an untracked `node_modules` would not make `git status` report "contains modified or untracked files". Simply swapping the two calls would make every worktree holding such a folder refuse.

So I move the git check first and pass the cleared entries to `WorktreeVerdict::clean`, relative to the worktree, as a new `cleared` argument that defaults to empty. There they become `:(exclude,literal)` pathspecs on the status call. If git tracks anything at or below an entry, that entry is not excluded, because its changes would really be lost. The tracked paths already come from the `ls-files --stage` output, which I now keep. To compute the relative entries in both places, I split the normalisation and in-worktree filtering out of `clearInWorktree` into a static `entriesToClear` that returns each entry as given and relative to `judged`. The guardian check still runs per entry when clearing. The class comment needs rewording for the new order: git first, then the re-check of the folder in hand, then the clearing, then the files, with ".git" last.

Tests should pin down three cases. A worktree with an untracked file outside the cleared entries is still refused. A worktree whose cleared entry holds committed files with changes is refused. A refused worktree keeps its cleared entries.